There is no way to run a process function against the engine's current state from asyncio code without blocking the event loop. Users want to call `engine.execute_process_async(name, func)` and await the result. An `async def` function should run as a coroutine on the loop. A plain function should run off the loop in a worker thread. Either way, `func` gets a process context over the state as it is at call time. Separately, `tx.update(...)` with ordinary dicts sits on a hot path and should be cheaper, while still accepting the other mappings and iterables of pairs it accepts today.

The engine exposes synchronous entry points such as `compare_and_swap`, `process_outbox` and `transaction`. Nothing gives async callers a way to hand over a function and get back an awaitable. Today an async caller has to call synchronous work directly, which stalls the loop, or build a thread hop by hand. In the transaction object, `tx_update` always merges through a Python-level method call, `PyObject_CallMethodObjArgs` with the cached `"update"` name, into `pending_data` and `pending_heavy`. Even a plain dict pays for a full method dispatch.

For the new method I want the C++ side to return an awaitable and never touch the event loop itself. I will ask `inspect.iscoroutinefunction` about `func`. If it says yes, calling `func(context)` already yields a coroutine, and I return that. Otherwise I return `asyncio.to_thread(func, context)`, which is also a coroutine, so the caller awaits both the same way. Driving a loop from C++ or spawning threads natively would mean owning scheduling and GIL handoff for little gain.

The context comes from `make_process_context`, built over a new reference to `e.state`, a fresh empty dict as local storage, and a null tx. It is a read-oriented context, not a transaction. The `SharedBorrow` only covers building the context, not the later awaited run. That is fine, because the state snapshot is held by reference and does not depend on the engine staying borrowed.

`name` is checked to be a `str`, and for now nothing else reads it. The result of `PyObject_IsTrue` needs its error check before it is used as a boolean. Because the choice of path rests entirely on what `inspect` reports, wrapped callables are probably worth a look. The new entry also has to be added to `engine_methods` with a text signature so introspection shows `(name, func)`.

For `tx_update`, I add a fast path for exact dicts only, using `PyDict_Update`. Subclasses may override `keys` or `__getitem__`, and lists of pairs are not mappings at all, so everything else still goes through the method. This assumes the pending stores are real dicts, which I should confirm where they are created. The new positional-only fast path in `parse` and the inlined `arg_str` help both functions without any work here.

Tests should check five things:
- An async function's result comes back on await.
- A sync function runs on a different thread id and its return value comes back.
- The context reflects the state at call time even if the engine changes before the await.
- A non-str `name` raises `TypeError`.
- `tx.update` gives identical results for a plain dict, a dict subclass with a custom `keys`, a list of pairs, and `None`, for both data and heavy.